When another program is changing the user settings store (holding its lock), this program handles it badly. At start, the values the first run owes the store are written once and the result is ignored, so if the store is busy those values are lost and readers fall back to their own defaults for the whole run. Toggling Tool width just fails silently. While a write waits for the lock, the windows freeze. A busy store should be waited for with the windows still repainting and no input accepted. Any refusal should be told to the user once, and start values should stay in effect for the run.

Right now the app constructor installs the text lookup and the wait-cursor hooks, and nothing else. In InitInstance, the frame's OnCreate fills `owed`, and `RewriteIniValuesW(shared::kStoreUser, nullptr, owed)` runs with its return value dropped. ToggleShowToolWidth calls `WriteSettingInt(1, "ID_VIEW_CHK_OUTLINE", ...)` with no context saying what a refusal means to the user. So a store held by another program causes three problems. The start seeds vanish. The toggle's failure is either silent or gets folded into the once-per-run store telling, which fits a broken store, not a busy one. And the wait blocks painting.

The settings layer is gaining an action scope and a memory fallback. Here I wrap the start rewrite in its own braced scope so the action covers only that write. The action's text says the start's settings were not saved but their values are used in this run. When the rewrite returns false, I hand `owed` to the in-memory fallback, so no reader picks a value of its own that the seed would have set. The document constructor's matching path, when it writes its own seeds, needs the same fallback. The toggle opens an action naming "Tool width" before its write. For the wait I install a pump that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Letting user input through could start another action, or close a window, in the middle of a write. The destructor clears the pump the same way it clears the wait-cursor hooks.

Tests should pin down four things. With the lock held at start, reads of the seeded keys return the seeds. A refused Tool width toggle says its text exactly once. The next toggle tries again rather than staying silent. The in-memory value stops applying once the store holds its own value for the key.